When a save fails, the user sees only something like "Cannot rename file", with no word of which operation failed, on which names, or why. The wanted message names the system call that failed, with the paths it was given and the system's own reason, for example a rename of the temporary file onto the target that fails for lack of space. The file layer also needs two new abilities for the save logic: swapping two existing names in one step, and telling beforehand whether the process may later rename or remove a name in a sticky folder such as /tmp.

Today every failure in the plain-file layer goes through RaiseInOutError with a short phrase and one path: "Cannot open file", "Cannot rename file", "Cannot write file to disk". The errno is kept, but the message does not say whether open, stat, linkat, fsync or copy_file_range failed. It also names only the first path even when the call took two, as rename and link do. The save code wants to show a person the failing call, its arguments and the system's reason. So each raising site has to say which call it made and with which names.

I plan to raise every such failure through a helper that takes the call's name and its path arguments along with the old phrase and path. That helper has to sit next to RaiseInOutError in the error code, and I still need to check it there. I am not moving the text-building into the system-call table. The table only holds function pointers, and the caller is the one that knows the UnicodeString paths. Most sites are direct. In a few places I must name the call that really ran. ReadLoop uses read when position is negative and pread otherwise. CopyTo names both the source and the target. LinkAs names the /proc descriptor path and the new name. RenameWithoutReplacing tries renameat2, then link and unlink, then rename, and each step reports its own call. When unlink fails there, the saved errno is passed on explicitly, because the cleanup unlink of the target may change errno. WriteAll's zero-byte write keeps its forced EIO. Some sites stay on RaiseInOutError because no call failed: the readlink buffer that fills up (ENAMETOOLONG) and the EEXIST found by PathStatus before the plain rename.

The save logic also needs an atomic swap of two names, so I am adding ExchangeNames on top of renameat2 with RENAME_EXCHANGE. It goes through SystemCalls().RenameAt2 like the rest, so tests can make it fail. Both names must exist. On a file system without the flag, the errno stays in the raised error, so callers can check OperationUnsupported on its ErrorCode and fall back.

The second need comes from sticky folders. link(2) does not apply the sticky rule, so the save may create a second name in /tmp that it can never remove. MayMoveEntry takes the folder's and the entry's stat. It returns true when the folder has no S_ISVTX bit. Otherwise the effective uid must own the entry or the folder, or the thread must hold CAP_FOWNER. It checks only the sticky rule and not ordinary write permission on the folder.

To check CAP_FOWNER I add a CapGet entry to the system-call table, backed by a raw syscall because glibc has no capget wrapper. A local HasCapability asks with header version 3 and picks the word capability / 32 and the bit capability % 32. If capget fails it answers false, which makes the check stricter, not looser. unistd.h is needed for geteuid.

Tests should check that the message for each kind of failure carries the call name and both paths where two are given: rename, link, linkat, renameat2 and copy_file_range. The fallback chain in RenameWithoutReplacing should report unlink, link or rename according to the step that fails. A CapGet that fails should make MayMoveEntry false for a sticky folder owned by someone else. MayMoveEntry should answer true in a non-sticky folder whatever the owners are. ExchangeNames should swap the contents of two existing files, and when one name is missing it should raise with renameat2 and both names in the message.